When a host changes the current program from one of its own threads rather than the message thread, VST3 hosts never learn the new parameter values. JUCE's VST3 wrapper only passes on parameter reports made on the message thread, so the host's automation lanes and displays go stale after such a program change. VST2 is fine, because its wrapper forwards reports from any thread. What is wanted is that, under VST3, such a program change is reported to the host again on the message thread, promptly and with each value inside its own gesture. The message-thread report should not wait for the timer or for audio. VST2 reports should not be duplicated.

Today a program change sets every host value and reports each one that changes to listeners on whatever thread made the change. When that is a host thread under VST3, JUCE's wrapper drops the reports, because it only passes on what arrives on the message thread. The records end up with the right values, but the host never hears about them. The processor base now sends values through a single reportValueToHost, which calls sendParamChangeMessageToListeners and then tells a new TaJuceHostValueSync which index was reported. That helper is built with a flag saying whether the wrapper is VST3, so the VST2 path can skip it.

I want to keep the off-thread report where it happens, as before, and not try to suppress it, since VST2 and other listeners depend on it. The sync object then re-reports the pending indices on the message thread as soon as it can. It should use an async message and not wait for the processor's timer or the next audio block. Each re-report is wrapped as begin, value, end so the host takes it as a gesture. Deciding what counts as the message thread has to be lock-free, which is why the constructor learns the message thread through ta::noteMessageThread. The destructor has to shut the sync down after the timer stops, so no callback outlives the processor.

Edge cases: only the parameters that actually change between the two programs are reported. In the test those are indices 3 up to numHost, and the first three match. A value the host has already been told about on the message thread should not be pending. The pending count should drain to zero.

The test runs both wrapper types. For each it fills programs 3 and 4, switches to program 4 from a std::thread, and checks that numHost − 3 reports arrived off-thread. It then pumps messages until nothing is pending, and expects the message thread to have re-reported b/v/e triples only for VST3 and nothing for VST. Finally it checks that every value matches program 4.